Run-state handling compares display captions, which are localized strings. Several differ between features: the stopping caption is "停止中" in some and "正在停止" in others, and the idle caption also varies. A typo or a caption change can silently break start/stop logic. State should be tracked independently of button text, and the tests should reflect that.

Right now each feature builds its state holder from a caption and compares against caption helpers. KeywordAnalysis, KeywordRank and LinkCheck each have their own caption namespace, and SiteBatch uses site_caption, where batchGoesOn treats both the batch and querying captions as "still running". The captions differ per module: the idle text is "查 询" in some and "检 查" in LinkCheck, and stopping is "停止中" in some and "正在停止" in KeywordRank. So the state machine depends on text that belongs to the UI. I'll replace this with a single enum shared by every module, held in a holder that keeps the existing compareAndSet, is, set, waitFor and setNotifier interface. The holder defaults to Idle. The button captions can then be derived from the state wherever the UI needs them. Because the captions themselves are unchanged, the visible text does not need to move.

One thing to check is the batch case. batchGoesOn previously accepted two captions, and collapsing them to Running should still cover both meanings. LinkCheck's phase tracking gets the same typed treatment.

The test must pin down four behaviours:
- compareAndSet from the wrong state fails, with Running to Stopping attempted while Idle.
- The successful transition fires the notifier exactly once.
- A cross-thread set to Idle wakes waitFor.
- Waiting for a state that never arrives, such as Paused, times out and returns false.